The reset coverage is split across two tests: one checks power-on register values and that the memory map survives, and a separate small test checks that a taken interrupt's response cycles do not leak into the first Run after Reset. The suite should check both in one reset scenario without losing either guarantee.

Today ResetGivesPowerOnValuesAndKeepsTheMap fills every register from RegAF through RegIrqLine with 0x1357, calls Reset, checks the power-on values, and then runs LD A,(0x9000) expecting 13 cycles. ResetClearsPendingInterruptCycles boots an empty program, sets IFF1, raises IRQ 0xFF, resets, and expects Run(0) to return 4. Both tests exercise the same reset path, so I can fold the second into the first. The register fill probably already leaves IFF1 non-zero, so calling RaiseIrq(0xFF) before Reset should be enough to get the interrupt taken. I still need to confirm that RegIFF1 falls within that index range. If the response cycles survived Reset, the final Run(0) would return more than 13, so the existing assertion now covers both properties. I'll add comments at both points so a reader can see why the RaiseIrq call is there.

This is tests only, with no emulator behaviour touched. In the interrupt tests, AfterHaltTheReturnAddressIsTheNextByte is being dropped in the same pass. Before removing it, I should check that its return-address checks after HALT, for both IRQ and NMI, are still pinned by another test.